The UI test driver can type text into fields and press Return, but tests cannot press other keys like Backspace, Tab or Escape wherever the keyboard focus is. They also cannot scroll with a mouse wheel or trackpad swipe. Tests need both: a key press sent to the focused view, or to the window when nothing has focus, and a wheel turn over a point in the window.

Today the Driver sends keys only to a TextField or TextView the caller passes in. pressBackspace and pressReturn both take a field and call sendKey on its native widget. pressReturn does not run the loop afterwards. So a test cannot press Escape to dismiss something, or Tab to move focus, without naming a field. I'll add a small Key enum and a pressKey that finds the target from window_->firstResponder(). If that is a TextField or TextView, the target is its native widget. Otherwise the target is the window's widget. Each key then goes through sendKey with its usual text. pressKey drains the queue before and after, and pressReturn also gets a runUntilIdle at the end, so its effects are settled when the test asserts.

For wheel, I'll build a QWheelEvent at the window-local point, with its global position from mapToGlobal. It gets a pixel delta and a zero angle delta, no buttons, no modifiers and NoScrollPhase, and is sent straight to the window widget. The window reads a pixel delta as how far the content moves back, so I negate dx and dy. That way positive values reveal what lies right and below, as the header comment says. I round with std::lround, which needs <cmath>, plus <QWheelEvent>. A test should check that a positive dy scrolls a scroll view down, and that Escape reaches the window when no field has focus.